The data-logger configuration window reaches other windows through global pointers. It calls frmAnalysis to send the unit's commands and frmDtlgAide to show the manual, and the window itself is exposed as a global. When one of those windows is missing, the run check quietly passes or the help picture does nothing. The window should be given the windows it needs when it is built, with no global instance.

Today TfrmDtlg::CheckConfiguration returns 1 straight away when frmAnalysis is null, so a missing plugin window counts as a valid configuration. It then sets frmAnalysis->DtlgCommandError, calls SendDtlgCommands and reads the flag back. imgAideDataClick does nothing if frmDtlgAide is null. The main window builds everything through a generic Create template into globals, so nobody can tell which windows depend on which. I'll give the constructor a TfrmDtlgAide& for the help window. I won't pass TfrmAnalysis in as well, because TfrmAnalysis already holds this window and that would make the two depend on each other. Instead, CheckConfiguration takes a std::function<bool()> that sends the commands and reports success. The DtlgPlugin's CheckConfiguration in the analysis window then supplies the lambda that drives DtlgCommandError.

The extern frmDtlg declaration goes. Its users, such as ConfigurationIni clearing the file name, move to a reference, and CreateWindows has to build the help window before this one. The "not enabled returns 1" path stays. A test should check that a failing sendCommands makes CheckConfiguration return 0 and log "ERROR with GPIB commands". It should also check that a succeeding one gets past that step, and that the help click shows the window it was given.